In the lookup dialogs (company search, bank register, account search, general query), Enter does not behave as users expect from the keyboard. In a search box it should run the search and leave the dialog open on the narrowed list. In the result list it should choose the current row and close the dialog as OK, as the OK button and a double click already do. Today a user who types a filter and presses Enter, or moves down the list and presses Enter, cannot count on either. That forces mouse use in dialogs that are otherwise driven by the keyboard.

These lookup dialogs each hold a dataset, a grid and, for some, a search box: EDITCONTA in TFrmpesqconta and ED in TfrmCosulta. Choosing a row already works through OK and a double click, and both end the dialog with mrOk. Enter is the gap. Probably the dialog's default or autoDefault button catches it and closes the dialog before any search runs. It may also accept with whatever row happens to be current, or the table view may simply swallow it. The rule I want holds no matter which widget receives the key: Enter in a search box searches, and Enter in the list chooses.

I would rather pin this down with one data-driven test over all four dialogs than patch each dialog and check it by hand. The rows cover TFrmPesquisaEmpresa and TFRMBancos, which are list-only, plus the account search and the general query, which have boxes. For TfrmCosulta I set filtro, campo and the command text as a caller would, searching TABEMPRESA by upper-cased name with "jos". For the account search I take the first three characters of the lowest CONTA in DESCON, so the search is sure to find something whatever the fixture holds. The data row carries only a placeholder for that value.

The test drives the keys from a zero-delay timer inside exec(), so the real modal loop and real focus handling are exercised. With a box, it focuses the box, types, and presses Return. It then checks three things: the dialog is still visible, the dataset is active, and its recordCount equals the count the same condition gives in SQL. It then moves focus to the grid. For every dialog it presses Down and then Return in the grid. If the dialog is still open after that, it calls done(99), so a failure shows up as a wrong result code instead of a hang.

The edge cases matter for whether the test means anything. If the search found only one row, Down would have nowhere to go. If it found every row, a search that did nothing would look the same as one that worked. So when found is under 2 or equals the total, I treat the search as unproven and fail. After exec() I require mrOk, a listed count above one, recNo() equal to 1, and no messages recorded by RecordingDialogs. The recNo check proves the row chosen is the one moved to and not the first row, which is what a default button accepting blindly would probably give. The file also needs <memory> for the unique_ptr that holds the dialog, and the header comment should say that Enter is now covered.

In the dialogs themselves, the fix probably comes down to two things. A search box should handle Return itself, by filtering the list instead of letting the default button act. The grid should treat Return as a choice of its current row and route it through the same path OK uses, so the result and the selected record stay consistent. I want to avoid making the OK button non-default everywhere, because that would break Enter on dialogs where it should still accept. I still need to check how each of these dialogs wires OK and the double click, so that the Enter path reuses that logic and does not duplicate it.

This belongs to a wider pass on keyboard access. Elsewhere the same effort covers dates typed into grid cells, Enter in the month box of the workbook window, and mnemonic clashes in the windows the main window opens. So the behaviour here should match what those tests expect: Enter finishes the action of the widget that has the focus, and nothing more.